When the station's main function returns, something may still be logging: a worker thread that outlived the application, or a line written during the exit itself. Today nothing closes the logs at that point, so such a line can still reach log files or folders while the exit tears down what the logging uses. After main returns, any late line or event should go to the standard error stream only. The program should also say which threads are still running at the exit, so that a worker that did not end can be found.

Today main hands over to run(argc, argv) and returns its result directly. If an exception escapes, it logs through qDebug and returns 0. Nothing marks the end of the logs, so a thread that is still alive can log into file writers and the event registry while static objects are being destroyed. The other files already give the writer and the registry a close that sends later lines to the standard error, and they keep their static regular expressions alive on purpose. What main lacks is a point that triggers that close.

I will declare a guard, LogsClosedAtReturn, as the first local in main. Locals are destroyed in reverse order, so it goes last and closes the logs only after everything else in main has finished, the final warning included. Calling close explicitly before each return would be fragile because main has several early returns. To keep the warning after the try block, the result of run goes into a local code that starts at 0, so the exception paths return 0 exactly as before.

To list the leftover threads I read /proc/self/task and skip the current thread by its gettid number. Each name comes from comm, and if comm cannot be read the task id is used instead. This works on Linux only, and unistd.h is needed for gettid. The warning appears only when the list is not empty. The tests should check that a closed writer creates no file or day folder and sends its lines to the standard error, and that the registry gives waiting events one last try before it closes.